When an item line in the tree is selected, the purple selection marker is drawn from the line's X values scaled by the document's single length unit. A file can hold a second Units line that changes the units for the lines after it. A line after such a switch is then marked in the wrong place: a support at 30 ft is placed as if it stood at 30 of the document's units. The marker should sit where the model actually places the item.

Today SelectionMarker::OnHint splits doc.GetMessage() into fields and takes the first field's value, plus the second for a uniform load. It converts each value with ConvertNumber and multiplies by doc.GetFactors()[kFactorLength]. That factor belongs to the document as a whole. The model building, however, reads every line in the units in force at that line, so the marker and the item disagree after a later "Units:" line. I don't want to copy the unit bookkeeping into the view. Instead I'll read the line through the same field-reading path the model uses, in ReadItemFields, with factors from the units at that line. To do that I find which section the hint belongs to by scanning the section records for the matching selectionHint. Then I locate the text among the document's lines with FindSectionLine and get its units with UnitsAtLine and FactorsForUnits. The other file's include swap to line_fields.h probably follows from the same move to shared field reading, but it still needs a look.

There are a few edge cases. The message text can be the tree's text, which lacks the section key, or a whole line as --select gives it. The lookup has to match both forms. If no line matches, I fall back to doc.GetFactors(). Springs are still marked like supports. The test should pin these cases down. A support at 6 under Metric stays at 6 and equals the model's support X. The uniform load gives 1 and 2.5. A support at 30 after "Units:English;" is marked at 360, matching the model.